The Explore view and the command-line tools take exactly one observation list at a time. An observer with a season of nights, one list file per night, cannot see the season together. Files in other formats, such as tables with HJD or BJD times, cannot be explored at all. I want a set to hold several lists, all taken as one star, with their observations merged in time order. Each list should be nameable, hideable, replaceable and removable. Bands, observers, stars and unshown lines should be gathered across the lists, each observation and fault still saying which list it came from. A single list must behave exactly as it does now.

Today TObservationSet is one list's feed. It keeps LinesFed_, the EndSeen_ state, the pending observations, bands and names waiting for a later end marker, and the TNames index maps, all as members. Append feeds lines in order, slice by slice on two threads. Starts() counts the times the block started afresh, so a viewer can tell growth at the ends from a restart. Nothing in this shape can hold a second file, and the only input is list-format lines.

I don't want to rewrite the block logic. I'll move the whole per-list feed into its own class, TListFeed, and hold one per list behind a pimpl (struct TList in a vector of unique_ptr). The set then only manages lists and combines them. The record types (TExploreObservation, TBand, TNamedCount, TNotShown, JulianDateOf) move to a shared ObservationTypes header so the feed and the set can both use them. An observation also has to name its list, and the exporter reads List, FainterThan, Error and a band Name off it. The public calls keep their meaning by feeding list 0, and overloads take a list index. AppendRecords fills a list from a format reader. HJD(UTC) and BJD(TDB) times are turned into UT with the star's position. It throws EConvertError when such times come without one, and the list then holds nothing. A time outside ERFA's years becomes a line not shown, and the UTC offset does not move these times.

For the combining step, I'll merge lazily, through EnsureMerged on the first look after a change, into mutable vectors. Merging on every feed would cost the followed single list its cheap growth. So Single() covers the case of one list that is shown: the set just returns that feed's vectors, and Starts keeps its old meaning. With several lists, new observations can land anywhere in time order, so every feed counts as a start. A list added, removed, shown, hidden or cleared counts as one too. FeedStarts_ remembers the lists' own starts summed at the last merge, so a heading marker inside one list is probably still noticed. The mutable merge means these getters are for one thread at a time, and the comment has to say so.

There are edge cases to get exactly right. Equal times sort with the lower list first and keep file order within a list, so the merge must be stable. Band, observer and star indices must be remapped to the union in order of first appearance, list by list, and counts must add up. A hidden list contributes nothing: no bands, names or lines not shown. RemoveList shifts later lists down by one, and removing the last remaining list clears it instead, so list 0 always exists. AddList stops at 65,536 lists. Clear goes back to one unnamed list. The class now owns unique_ptrs, so it needs declared constructors and moves, defined where TList is complete.

Other code has to follow. The exporter writes the list name and the error, and looks up line text only for list 0. ReadObservations takes several paths, column choices and a star position, and warns when the files name more than one star. WarnNotShown can no longer track a single line index across lists, so it counts what it has told. Other callers of Letter or of the old single-list types still need a look.

A test should pin down several things. A one-list set must give the same observations, unshown lines and Starts as before. Two lists must merge with ties going to the lower list, and the union of bands and names must be in order with correct counts. Hiding a list and showing it again must restore the same result. Removing the middle list must renumber the rest, and removing the last must clear it. HJD records without a star must throw and leave the list empty. Starts must rise on each feed once there are two lists.